On the lock window, the "Automatically try to get the Lock file once a minute" toggle barely shows whether it is on. Pressed in, it is only a shade darker than when it is out, so a user who walks away cannot tell at a glance whether the window will keep retrying by itself. On, the toggle should look clearly different: a strong colour of its own, visibly sunk into its frame, with its caption still readable. Off, it should look as it did before. It must stay a checkable toggle with the same caption, and it must work by mouse and by keyboard.

Today chkAuto is a checkable QPushButton with a SansSerif(12) font. Its caption is not the button's own text. It is a separate label, lblAutoCaption, that WrapCaption lays over the button so the long sentence can wrap. The button gets no styling of its own, so its checked state is whatever the platform style draws for a pressed push button. That is usually a slightly darker face, easy to miss. The toggle matters: it decides whether the lock window keeps retrying on its timer. So its state has to be readable from across the room.

I'll give the checked state its own look through a style sheet scoped to QPushButton#chkAuto:checked. It gets a strong blue fill and a 4px inset border in a darker blue. I'll keep the colours as named constants in the anonymous namespace. Using the :checked selector means the unchecked state keeps the native look untouched, so "off looks as before" holds for free. Painting the button myself or swapping in a different widget would risk losing the caption overlay and the checkable behaviour the rest of the window depends on. One catch is the dark fill, which would swallow the default dark caption text. The caption lives in a separate label, so the button's style sheet cannot reach it. I'll connect to toggled and set the label to white text when on, and clear its style sheet when off. Because this hangs on toggled, a keyboard Space toggle updates the caption too.

Edge cases. The inset border has to come out dark above and light below, the way Qt's inset border style draws it. The label sits over the middle of the button, so a measurement of the face has to allow for light caption pixels there. Turning the toggle off must also stop the retry timer, Timer2. That should already follow from the existing toggle handling, and the test can confirm it.

The test should hold another instance's lock so the lock window shows, grab the button off, click it on, and grab again. It checks that the face colour moved a long way (more than 150 in RGB distance), so this is a different colour and not a darker shade. It checks that the top rows are clearly darker than the bottom rows, which shows the sunken frame. It checks that the face is dark, and that enough very light pixels appear in the middle band for the white caption to count as readable. Then a Space key press turns it off. The test expects Timer2 inactive, the face back near the original look, the button still checkable, and the caption text unchanged.

Nothing else should need touching. The style sheet and the connection sit in the frmLock constructor right after the caption is wrapped.